The quick path in `accuracyInMetres` evaluates the sine and cosine of a latitude within pi/4 using two separate Taylor series. The code makes one full Horner pass for the sine and a second full pass for the cosine, even though both are polynomials in the same z = x^2 of the same length. This function is called often, so the doubled work matters. I want the sine and cosine computed together in one pass over z. The values returned must match the current ones to the last bit, so the 0.05 m step decisions stay the same.

Today, when |latitude| <= kQuickLatitude (pi/4), the code computes z = latitude², then calls `series(kSineSeries, z)` and multiplies by latitude to get s. It then calls `series(kCosineSeries, z)` to get c. Both tables hold nine coefficients. `series` runs Horner's scheme from the last term down, so the same z goes through two separate loops with the same structure. Each of the eight steps does one multiply and one add, in the same order for both tables. The only difference between the two series is the coefficients.

That makes the two evaluations a natural fit for a two-lane vector. I plan to use GCC/Clang's `vector_size(16)` extension for a pair of doubles and interleave the tables into one array of pairs: lane 0 holds the sin x / x term and lane 1 the cos x term. A helper, `quickSineCosine`, broadcasts z into both lanes and runs one Horner loop. It then returns x times lane 0 as the sine and lane 1 as the cosine. Element-wise `+` and `*` on these vectors match scalar IEEE operations in each lane, so each lane repeats the old scalar arithmetic step for step. That is why I expect identical results rather than merely close ones. One thing to check is whether floating-point contraction into FMA is enabled: the scalar and vector paths could then contract differently. I will check the build flags.

I considered keeping two arrays and fusing only the loop. That would be plain portable C++, but it leaves vectorization to the optimizer, which may not pair the lanes. The vector type states the intent directly. The cost is a compiler extension, so the project's supported compilers need a look. MSVC does not accept `__attribute__((vector_size))`. The brace-initialized `constexpr std::array<Pair, 9>` also needs to compile as a constant expression on those compilers.

The caller changes from three lines to declaring s and c and passing them by reference. The `series` function and the two old arrays are then unused and can go, unless something else in the file uses them. I should search for that before deleting. The comment about the left-out terms being below 1e-17 for |x| <= pi/4 still applies, because the coefficients are unchanged.

Tests should pin bit-for-bit agreement with the old scalar evaluation, or with a reference computed the same way, at latitude 0, at ±pi/4 exactly, and at a spread of values in between. Negative latitudes matter here: the sine is odd through the factor x and the cosine is even. Existing tests on `accuracyInMetres` step results should pass unchanged. A check against `std::sin` and `std::cos` within a small tolerance guards the coefficient pairing: if a pair is put in the wrong lane, the error will be large and show up at once.